Our test helper can only launch the built render tool. Tests that need to run some other program, and capture its output and exit code with the same one-minute wait, have nothing to call. We want that without duplicating the child-process handling.

Right now runRenderTool builds the command itself. It starts with TANDREL_BINARY_DIR "/tools/tandrel-render", appends the caller's arguments, then starts a juce::ChildProcess that wants stdout and stderr. It collects the output, waits up to 60000 ms and records the exit code. If start fails, it returns a default RenderToolResult. All of that process plumbing is tied to one binary. So I'm splitting it. A general runCommand takes a full StringArray command and holds the start, read, wait and exit-code logic unchanged. runRenderTool becomes a thin wrapper that prepends the tool path and delegates.

I keep the RenderToolResult name and shape instead of adding a new result type. That way existing callers compile unchanged, and the struct is already generic: output plus exit code. Adding an executable-path parameter to runRenderTool would be clumsier than a separate function. Behaviour for the failed-start case stays the same. Tests should pin down two things. runRenderTool still reports the same output and exit code. runCommand also captures a nonzero exit code and stderr from some other command.